Preprocessing a recording that is not already at the target rate costs more memory and time than it should. Resampling always builds a second full-length sample array next to the original and then replaces the original with it, so a long 44.1 or 48 kHz file briefly needs both arrays at once. Averaging stereo down to one channel also divides by a channel count that is only known at run time, once per sample instant. I want preprocessing to use less peak memory and less time on these common inputs, with exactly the same output as now.

Today `resample` takes the samples by const reference, allocates `out` with `largeVector<int>` sized to `newCount`, runs `linearResample` into it, and returns it. `wavePreprocess` then assigns the result back to `samples`. For downsampling, which is the usual case here (44.1 or 48 kHz down to `kRate`), the output is shorter than the input. So I should be able to write it over the front of the input buffer, as long as `linearResample` never writes a slot it still has to read. When the source rate is higher, each output index maps to a source position at or beyond that index, so the reads stay ahead of the writes. Upsampling is the opposite: writes run ahead of reads. That path keeps a separate array.

So I'm making `resample` take the vector by non-const reference and return nothing. When `sampleRate > kRate`, I call `linearResample` with `samples.data()` as both source and destination and then shrink the vector to `newCount`. Otherwise I build `out` as before and move it into `samples`, so the upsampling path still does not copy. The `newCount` check against `INT_MAX` and its fatal message stay first, unchanged. The call site in `wavePreprocess` becomes a plain call. The equal-rate case never reaches `resample`, because the caller only calls it when `sampleRate != kRate`.

For channel averaging I could hand-write a stereo loop, but that duplicates the body. Instead I'm making the body a template, `averageInstants`, over the type of the channel count. `averageChannels` keeps the printf and dispatches: `std::integral_constant<int, 2>` for stereo, the plain int otherwise. In the stereo instance, the instant count and the per-instant division probably divide by a compile-time 2, which the compiler can turn into something cheaper than a real division. An incomplete last instant is still dropped, because `instants` is still `samples.size() / channels`. This needs `<type_traits>` and `<utility>`.

A test should pin down that in-place downsampling gives exactly what a separate destination gives. It should cover the common rates, the equal-rate case, a rate one above the target such as 16001 to 16000, and an extreme ratio such as 3 to 1, and compare the shrunk source vector with a copy. The existing resample-against-model tests and the averaging output should stay as they are. Those still need a look to confirm they cover stereo input.